The fuzz helper that loads a graphic and paints it still uses the old Delphi-style names (TPicture, TBitmap32, TGraphicClass, TReadOnlyMemoryStream) and includes "raster/bitmap32.h". The rest of the codebase is moving to plain names and per-format header paths. This helper needs to follow that rename so it keeps building alongside the renamed types and reads like the surrounding code.

LoadAndPaint currently takes a TGraphicClass. It builds a TPicture from a TReadOnlyMemoryStream over the fuzz input, then assigns the picture into a TBitmap32. It bails out early when the declared or loaded pixel count exceeds kMaxPaintedPixels, and it swallows Exception from both the load and the paint. Elsewhere the types are becoming Graphic/GraphicClass, Picture, ArgbImage and ReadOnlyMemoryStream, and the raster header is becoming "raster/argb_image.h". Once that lands, this header stops compiling unless it follows. I'm only renaming here. The early-out on `declared`, the kMaxPaintedPixels checks on picture.Width() times Height(), and the try/catch structure all stay exactly as they are, so fuzz behaviour doesn't change.

I'll update the include, the parameter type, the three local types, and the doc comment that names the bitmap type. The comment will read "a ArgbImage", which is awkward, but it's harmless. The fuzz targets that call LoadAndPaint probably pass graphic classes under their new names and include the new per-format headers, so those still need a look. There is no new behaviour to test. The check is that the fuzz targets build and run unchanged against the existing corpus.